Saving a report, whether from the report window or with `waga report --output`, can overwrite a monthly data file. For example, choosing `202611.txt` inside the data folder wipes out November's records. Saving a report anywhere inside the data folder should be refused with a clear error, and the data should be left as it was.

Right now `save_report_file` takes only a path, bytes and an error pointer, and hands the path and bytes straight to `write_file_bytes`. Nothing checks where the file lands. Monthly data files are plain `.txt` files in the data folder, and reports also get a `.txt` extension from `with_report_extension`, so a report can replace a month of data without any warning. I'll give `save_report_file` the `DataFolder` and refuse before writing. The check canonicalises both the target's parent directory and `data.dir`, then treats an exact match or a `data_dir + '/'` prefix as inside. Canonical paths take care of symlinks and `..`, and the trailing slash stops `dane2` from matching `dane`. If either canonical path comes back empty, for example because the folder doesn't exist yet, the check doesn't block, and the write goes ahead as before.

Every caller needs updating to pass the `DataFolder`. That probably means the report window and the command. The error message is "Raport nie może być zapisany w folderze danych: %1" and includes the path. Tests should cover both callers: the window should show a second error and leave `202611.txt` unchanged, and `--output dane/202611.txt` should fail with "folderze danych" while the month's bytes stay the same.